The STFT adjoint (stft_adjoint) accepts an uncentred call whose length is shorter than n_fft. The forward STFT rejects such a signal because it has no frame. The adjoint should reject the same inputs as the forward, so a gradient is never produced for a signal the forward could not have framed.

In stft_adjoint_resident, the stft_frames_checked call runs only when center is true. There, stft_frames_checked is called with pad = n_fft/2, because the crop folds the padding back once. When center is false, pad is 0 and only the non-negative length check runs. A length below n_fft then goes through to the kernel even though the forward would refuse it. stft_frames_checked already rejects the case where the padded length is below n_fft, and with pad 0 that is exactly this case. It also covers the frame-count limit.

The simplest fix is to call it unconditionally, passing the pad already computed. That reuses the message and keeps both directions in agreement, so I won't add a separate uncentred branch. The comment needs rewording to cover both reasons. A test should check that uncentred length < n_fft raises the same "stft" error as the forward, that length == n_fft still passes, and that centred behaviour is unchanged.